The desktop window can compare the current configuration with a configuration file, but not with a version kept in the history of reads and writes. Users want to pick a saved version and see its differences in the comparison window, just as they do for a file.

Today MainWindow::compareWithFile asks for a path and builds a CompareWindow as CompareWindow::Against::File. It gives the window a closure that calls t6::compareWithFile, so refresh can rerun the comparison. Then it sets the file name and brings the window up. For a history version I want the same flow. The user picks a version number, probably through a dialog in ui/VersionDialog.h that returns an optional int, and nothing happens if they cancel. The comparison itself goes through the core's new compareWithVersion, which shares the byte-level comparison with the file path. That way a version is judged exactly as a file would be.

Before I replace any existing file comparison window, I run the comparison once. If it isn't done, for example because the version has vanished from the history, I show its `why` through the prompts and leave the current window alone. I reuse the compareFile_ slot rather than adding a third window. The closure captures the number, so a refresh rereads that same version. The window is named "@n", matching the messages. The menu item and the header declaration have to change as well.